When a device is brought up again, its init takes new slots in the shared tracker and controller storage instead of the slots it had before. The counts that other devices read also move under them. A restarted device should reuse its earlier slots, and the shared counts should stay put. The shared counts are currently read without their storage's lock.

Today HostStorages hands out its trackerStorage_ and controllerStorage_ records. Those carry a countCell pointing at the shared trackerCount_ and controllerCount_. A device's init therefore appends at the current shared count. On a second init the device lands after everything registered so far, and it bumps a count that other devices use. Separately, trackerCount() and controllerCount() are inline const getters that read the counts with no lock, while init writes them under trackerMutex_ and controllerMutex_.

I want a per-device view that copies the two CDataStorage records, so it keeps the same elements and mutexes. Each copy gets its countCell pointed at the view's own counter, seeded with the device's first tracker and controller slot. Its initInfo then refills from that base and leaves the shared counts alone. The view needs friend access to HostStorages. It must not be copied, because the copied records point into the view's own members. The count getters move out of line and lock the matching mutex, so they lose const.

A test should bring a device up twice and check that it gets the same IDs while the shared counts stay unchanged.